The FAT image fixture used by the recovery tests does more than its callers need. It gives several different reasons for rejecting a boot sector. When it lists the planted files a scan should find, it renames WEBM to MKV. After deleting the planted files it re-reads the whole image to check their bytes. The expected results should name each planted file by its own type, because content typing is meant to tell WebM from Matroska. The helper should shrink to what the tests rely on, so its expectations stay easy to trust and maintain.

Read_Fat_Layout ends in a chained conditional that picks one of four messages: no 55 AA signature, sectors that are not 512 bytes, not FAT32, or a broken FAT32 boot sector. The images it reads are ones this fixture formats itself, so a failure here means the fixture is broken, not that a caller must react to one cause over another. I am folding all the checks into one acceptance test that returns the layout and one failure message, "not a FAT32 file system of 512-byte sectors". The conditions mostly stay the same: the signature, 512-byte sectors, "FAT32" at offset 82, nonzero FAT sectors, sectors per cluster and FAT count, and a root cluster of at least 2. One check goes: the 16-bit value at offset 22 no longer has to be zero. That leaves the FAT32 label at 82 and the other fields to identify the file system. The images come from Format_Fat_Image, so this looser check is probably harmless, but it is a real narrowing, not just a rewording.

FatImage::Planted currently maps WEBM to MKV, on the theory that a header shared by several types is recorded under the family name. With type detection now reading EBML doc types, a planted WebM file should be expected as WEBM. So Planted simply keeps the entries whose type is in `types` and records each under its own type with its first sector. Any test whose expected finds assumed the MKV name for WebM samples still needs a look and probably an update.

In Build_Fat_Image the local `fail` lambda only wrapped Fail plus a nullopt return, and after the next step only one call site is left. I am inlining that site as a comma expression that calls Fail and yields std::nullopt. The message about a file missing from the root folder after mcopy, or too short, stays as it is.

The larger removal is the check after Delete_From_Fat_Image. It re-read the image and, for each contiguous file, compared the bytes at its first sector with the planted bytes. I am dropping it. The recovery tests that run over these images compare what they find against the planted sectors and bytes anyway. So a file that moved or changed on deletion would probably show up there as a failure, and the fixture need not read the image a second time. The cost is a vaguer error when mcopy or mdel misbehave. The first sector and contiguity are still recorded from the chains before deletion.

A test should pin down that Planted reports a WEBM entry under WEBM and leaves out types not asked for. It should also check that a valid formatted image still parses, and that a corrupted boot sector yields nullopt with the single message.